Requests queued with the device engine belong to no one today. If two windows ask for the same thing, say the same fermentation program, only one line is queued, and the answer goes out by topic to whoever listens. One window's withdrawal can take out the line another window is waiting for. A window also has no way to abort its own running request. Each request should belong to the window that asked. Equal requests from two windows should both be queued. A window's withdrawal or abort should touch only its own request. Results and abort notices should say whose request they were, so that each window unlocks correctly.

Right now the queue is just a QStringListModel of lines. MakroHinzufuegen appends a line unless an equal one is already queued, and Kommando takes "BEFEHL" or TopicZurueckziehen. AnfrageZurueckziehen withdraws by keyword and data alone. ErgebnisVerteilen carries a number, a topic and a text, and BefehlAbgebrochen carries only the keyword. Nothing records which window asked. Two editors asking for "GPR 00 5" collapse into one line, and a withdrawal from either one removes it for both. The result router can only go by topic, so an editor cannot tell its own answer from someone else's.

The cause is that a queue entry is a bare string. A string-only model cannot hold an owner, so I want a real queue of request objects, each with an owner pointer and its line, held by shared pointer. I'll take QuorvelAnfrage and QuorvelAnfrageZeiger from a new header. The string model stays, but only as a view that mirrors the queue. Makros() should then return a QAbstractItemModel so callers cannot replace the lines with setStringList behind the queue's back. Every change has to go through a few calls that keep the two in step: Einreihen, Entnehmen, Herausnehmen, Kuerzen and MakrosSetzen. MakroHinzufuegen remains as Einreihen with a null owner, so the existing callers and their "nobody's" semantics keep working. I also add MakrosAnzahl, which reads the queue size directly.

The code suggests a lighter option: tag each line with a window id in the text. I reject it because lines are shown to the user and persisted, and MakroText caps them. An owner pointer also never needs parsing. Using a QObject pointer rather than QPointer is acceptable for comparison only, but it is worth checking later whether a closed window can leave a dangling owner in the queue. For now the owner is only compared, never dereferenced, in this file.

On the engine side I add mLaufend and mLaufendBefehl, so that LaufenderBesitzer can say whose request is running. The answer decoder then passes that owner into ErgebnisVerteilen. Withdrawal and abort share a private AnfrageBeenden. The difference is mZurueckGrund, the line that goes to the error list: TopicAbbrechen reports "Benutzerabbruch!" when the request was running. BefehlAbgebrochen now carries an owner. That owner is null when the request was nobody's, and also when the window itself withdrew or aborted it. The notice is only for a window whose request was ended by an abort it did not ask for. BefehlEinreihen and Kommando gain an owner parameter defaulting to null.

Edge cases:
- Equal lines from the same window are still deduplicated.
- A nobody's line and a window's line are kept separately.
- A withdrawal naming another window, or no window, must leave a window's request untouched.
- Kuerzen trims from the back, and those requests end with no result.
- MakrosSetzen rebuilds everything as nobody's.

Elsewhere, the main window's Kommando, KommandoEintrag, ErgebnisVerteilen and BefehlAbgebrochen all need the owner. Its routing rule needs rework: an editor accepts its own or nobody's results, and takes another window's results only while it waits for nothing itself. The weekly-program lock needs a flag for "my request still open".

A test should pin down queue counts per case: one window asking twice gives one line, and withdrawing it leaves zero. Two windows give two lines, and one withdrawing or aborting leaves one. A window plus nobody gives two lines, and the window withdrawing leaves one. Another window's or nobody's withdrawal first must not change the count. A signal spy on BefehlAbgebrochen and ErgebnisVerteilen would check which owner is reported.